Several setup window tests each repeat the same five checks on a message box: the product caption, the text, ownership by the window, the buttons and the system icon. The tests need one shared way to verify such a box, so the checks stay consistent and read briefly.

Right now the warning test, the question check after install and the failure box check each spell out the same EXPECT_EQ lines against box.caption, box.text, box.owner and box.buttons, plus a shows_system_icon call. Only the text, the button list and the icon differ between them. The caption is always box_caption and the owner is always window, both members of SetupWindowTest. So a const member helper on the fixture is the natural home. It sits next to install_expecting_box and input_controls_enabled, and it takes the box, the expected text, a vector of button ids and the icon.

I keep the ASSERT_NE on box.window in each caller. An ASSERT inside a void helper would only return from the helper, so the test would go on and touch a null window. The helper therefore uses EXPECT only, and each test keeps its own extra checks, such as status text and input_controls_enabled. The header needs vector included. The tests should still fail exactly as they did before if any field is wrong.